Writing mapcycle.txt from the list silently replaces whatever is there, so a map cycle the user wrote by hand is lost for good. Before it is replaced, the previous contents should be kept in mapcycle.txt.bak with the original file's permissions rather than ones from the umask. If that copy cannot be made, mapcycle.txt must stay untouched and the status line must say why. Writing the same list again must not overwrite the saved copy. Writing a list file should also report its path in the status, and a list that no program can open should be reported rather than ignored.

Today, command 106 writes the cycle straight into the cstrike mapcycle.txt. The test only checks the resulting text and the status line, so nothing keeps the file it replaces. My plan is a helper, KeepPreviousVersion, that runs before the write. If the file holds data other than what is about to be written, it copies them to the backup path as one AtomicFile and sets a flag. If it fails, it returns false with a reason, and the caller then refuses the write. The status line reads "Cannot write <path>: the previous version could not be kept as <path>.bak (<reason>)". Saving the old contents and writing the new ones together would be simpler, but a failed backup would then leave the hand-made cycle gone, which is the one outcome this is meant to prevent.

The backup should carry the original file's mode. AtomicFile gives a new file newMode less the umask, so I'm adding a modeOf argument. With it, a new file takes its mode from that regular file, the same as a replaced file keeps its own. Without it, a 0666 mapcycle would produce a narrower backup. The equality check handles the repeat case: on a second write of the same list, mapcycle.txt already holds that list, so there is nothing to keep. The .bak then still holds the hand-made version instead of a copy of our own output. The path is read only where a write could follow it, matching WriteTarget's rules.

The test should create a hand-made 0666 mapcycle.txt and put a directory at mapcycle.txt.bak. It then checks for the refusal message with "Is a directory". After removing that directory, it writes twice and checks both contents, the backup's 0666 mode, and that the final "Mapcycle.txt written" appears. The later ruin-your-Counter-Strike check should still find the cycle unchanged. The same test also expects "Written: <path>" for NoWaypoints.txt. Separately, a failing shell hook should produce a "Cannot open" status line.